The tests for the registry readers and the icon-location splitter are long runs of near-identical assertions. Each reader test repeats the same call once per key. When one fails, the output does not name the key that went wrong. The icon-location cases also check only some fields: Raw is checked for one case only, and Kind is left out for others. A change to those fields could slip through. I want these tests shorter and table-like, so that adding a case is one line. A failure should name the key it came from, and every split should be checked in full.

Right now the type-name, content-type and command tests each call their reader once per key: ReadTypeName on five keys, ReadContentType on two, ReadCommand on four. Every call is its own EXPECT_EQ with the same hive state. The icon test splits five strings into locals a to e and then asserts a hand-picked subset of Raw, File, IndexText, Index and Kind for each. Case a never checks Raw. Case b skips IndexText. Case c skips Kind. Case e checks only File and Index. None of this is wrong, but the coverage is uneven, and the key in play only shows in the source line.

For the readers, I'll add one helper in the anonymous namespace. It takes a reader as a plain function pointer of type QString(*)(reg::RegState&, const QString&), the hive, and an initializer list of key/expected pairs. It loops and streams the key into each EXPECT_EQ. I still need to check the real signatures of ReadTypeName, ReadContentType and ReadCommand. If any of them takes a const RegState&, the pointer will not convert, and the helper parameter has to match. I prefer a function pointer over a template or std::function: the three readers share one shape, and a pointer keeps the helper trivial. The pairs are const char*, which turns into the QString key implicitly and compares against the QString result the same way the current literal comparisons do.

For icons, I'll render an IconLocation as one string, Raw, File, IndexText, the number Index and Kind, joined by " | ". Each case then becomes a single EXPECT_EQ that pins all five fields. A failure prints both whole strings side by side. The alternative is a per-field struct comparison, which is longer and reads worse in gtest output. The separator could in principle collide with a field's content, but none of these inputs contain it.

Writing every field out means stating values the old test left implicit, and I have to get them right. As I read SplitIconLocation, an empty IndexText shows up as two spaces between separators in the quoted no-comma case. For the "a,b\pic.ico" case, Kind is probably the whole file part upper-cased, "C:\ICONS\A", because the file part has no dot. I'll note that in a comment. For the quoted path followed by ",12", Raw probably keeps the closing quote and the ",12" and drops only the leading quote. Raw for the fully quoted case has both quotes stripped. These are existing behaviours I'm now pinning, so I'll confirm each against the splitter rather than trust my reading. IndexText for the numeric cases is the digit text, "3" and "12".

The scalar checks after the five cases stay as they are: "x.dll," gives Index 0 and an overflowing index clamps to INT32_MAX. They test one field each and gain nothing from the joined form. The Description and Flags tests also keep their current style, since their setups differ per case.

The tests should pin exactly what they pinned before, plus the fields that were missing. That means the fallback to the key name for short, blank and empty defaults. It also means "99" for a missing type key, a single space for an absent content type, and an empty command for an empty or missing key, with a one-character command kept. For icons, it means full field agreement on all five splits. No production code changes. This is purely about making failures clearer and coverage uniform.